A programming-file transfer with the host has no overall time limit. A service that keeps sending a byte now and then, each within the per-read timeout, can hold the login or the download open indefinitely. The transfer should end with a clear timeout error once a total limit passes. That limit should be settable through APICORE_PROGRAMMING_LIMIT_MS.

This file keeps its own env_ms helper in its anonymous namespace. It reads an environment variable as a whole number of milliseconds. It returns the fallback when the variable is unset or empty, has trailing characters, is not positive, or exceeds 3600000. The programming handler now needs exactly this to read APICORE_PROGRAMMING_LIMIT_MS with kTotalTimeoutMs as its default. Copying the function would let the two parsers drift apart. So I move it into a shared libapicore/core/env_setting.h header, include that header here, and drop the local copy.

The existing calls to env_ms in this file must still resolve to the shared version unchanged. I need to check the namespace the header declares it in, so that unqualified calls here still find it. The parsing rules must stay exactly the same, including the upper bound and the fallback on bad input, so this file's timeouts do not change. The handler test that sets the variable to 1200 and expects a "took longer than 1200 ms" error covers the shared path. The existing tests for this file should also pass unchanged.